Saving a chart picture under a name that is really a symbolic link to an account set currently follows the link and can overwrite the set once the user confirms the overwrite. Picture saving must refuse such names, tell the user why, and leave the account set's bytes untouched.

The picture save path asks for a file name and then asks whether to overwrite an existing file. A name that is a link into the program folder, pointing at a set like DATA00001.qdt, passes that question, and the write follows the link. The maintenance header is gaining IsProtectedOutputPath and ResolvedOutputPath, with kProtectedOutputMessage for the user, and the command-line writers are gaining checks against them too. SavePicture probably needs the same check before the overwrite prompt, so the user never gets asked to replace a protected file. Checking by extension alone would not do, because the link's own name ends in .jpg. The real target has to be resolved.

The test builds a temporary program folder holding a fake set file. It links a .jpg name in the output directory to that set and scripts a "yes" answer. It expects SavePicture to fail, the only message to be kProtectedOutputMessage (which pins the order: the refusal comes before the overwrite question), and the set to still read "set". The test file needs store/maintenance.h included.